The server benchmark reports load time, start-up, memory and keystroke timings for a book on the server, but nothing about what a save costs now that the book keeps a change log. A long-used book gathers a large log beside its entries, and we need to know whether that slows the save a user waits on. The server report should give a save's time with the change log's trigger off, as before the log existed, and with it on and about a million changes logged, plus their ratio. It should leave the log as it found it.

Right now `measureBook` loads `n` entries with COPY and times start-up and resident memory. It measures memory growth over 2,000 keystrokes and the search keystrokes against the server's own execution, then builds the markdown table. It never presses save. The file-based benchmark already measures a save beside the log, so the server figures leave a gap in the comparison.

I'll time saves through the window as a user makes them. Each save clicks `btn_yeni` (found with the existing `child<>` helper), puts a name into `txt_adsoyad`, and calls `closeBoxWhenShown()` so the message box after saving doesn't block. Only `save->click()` sits inside the `QElapsedTimer`. That keeps form setup out of the figure. `measure(9, …).median` gives the same kind of number as the rest of the report. `QAbstractButton` and `QLineEdit` have to be included for the lookups.

For the "before the log" case, the file benchmark drops four SQLite triggers and recreates them with `ensureBookLog`. On the server I'll disable and re-enable the trigger through `server.psql`. That way I never have to restate its definition, and the trigger comes back exactly as it was. I'm assuming the trigger on `telefon` is named `telefon_defteri_gecmis`, which I should check against the server schema. The million log rows come from one `generate_series` insert tagged `kim = 'ölçüm'`. A `VACUUM ANALYZE` follows, so the planner and visibility map look like an old table, not a freshly bulk-written one. Afterwards a DELETE on that tag removes exactly those rows and no real history.

The trigger-off saves run before the log is filled, and the trigger-on saves run after. So the two medians come from separate blocks of time, not from alternating saves. The ratio divides by `qMax(unlogged, 0.001)` so a zero median can't produce infinity. A new report line gives both medians to two decimals and the ratio to three. A run should confirm three things: the trigger is enabled again at the end, no 'ölçüm' rows remain in `telefon_gecmis`, and the keystroke table still follows unchanged.